The scanner copies the leading text in front of every token (whitespace, comments, line breaks) into its own string, and copies it again when reading state is saved or restored. On large sources that is wasted allocation. The leading text should be available without a copy per token, and rebuilding a file from its tokens must still reproduce it byte for byte.

Right now both TReadingState::Leading and Impl::SpareLeading are std::string, so every stretch of leading text is copied out of the input, and copied again whenever a reading state is captured or restored. I want both to become std::string_view referring into the scanner's input. The catch is lifetime: each view is only valid while the buffer it points into is alive. I still need to check that a saved TReadingState cannot outlive its buffer, especially across the end of an include (IncludeEnded) and across restored Levels. SpareLeading has the same constraint.

LeadingText() probably hands out the view too, so callers change. The test that rebuilds the input writes scanner.LeadingText() + token, which will not compile with a view; it needs append instead. The CheckFile matcher can take std::string_view. Those round-trip tests should keep asserting that the concatenated leading text and tokens equal the input, with a leading BOM skipped. They also need to cover leading text at end of input and text that spans an include, so a dangling view would show up.